Two benchmarks each build their own 50 MB synthetic mission file with an identical hand-written loop, and a third benchmark makes a different, random mission text. The mission text should come from one shared definition so the three benchmarks measure the same kind of input.

In this benchmark, MissionFile() builds the text once, inside a static initialiser. It appends a short "class Item12" block with position and side until the string reaches 50'000'000 bytes, then writes it with WriteFileAtomic to a temp path. The other mission-file benchmark repeats the same loop word for word. The tokeniser benchmark has its own GenerateMission, which picks random lines. So the three produce different mission shapes, and a change to one goes unseen in the others.

I'm moving the text into a single inline helper, GenerateMissionText, in SourceGenerator.h next to GenerateKRELSource. Each caller includes that header and passes 50'000'000. The block will also carry vehicle and init lines, so it is a bit richer than before. The loop keeps its "at least this size" behaviour: it stops on the first append that reaches the requested size, so the file can run slightly past it. A fixed block, not a random one, keeps runs comparable. The tokeniser file drops its own GenerateMission and calls the helper instead. Its GenerateSQS should still end in the same loop as before. What is worth checking is that the generated text is at least the requested size and ends on a complete "};\r\n".